The level-strip raster tests only look at the existing band, grid and bar cases. Two behaviours have no coverage. The first is a right channel drawn on its own: its bar should hang below the centre line, run down to the edge of the raster, and leave the silent upper half without a bar. The second is the sloped outlines drawn between columns of different heights. They should be accurate lines that stay within half a pixel of the true line, plot one pixel per step along the longer axis, and leave out the end point. Tests should pin down both behaviours so that later changes to the drawing code cannot quietly break them.

The existing test covers the background bands, the grid, and a mono bar, checking which rows of column 5 carry kBar. Nothing covers a stereo strip where only channel 1 is loud. Channel 1 is drawn downward from the centre row 21, and for the level I feed through columns(828, 0, 128) its computed extent is trunc(21 + 20.08) = 41, which is beyond the raster's last row. I want a test where rows 21 through 40 are all kBar, so the clipping at the bottom edge does not lose the final row. Rows 0 through 19 must not be bar, because the left channel is silent.

For the outlines I want to test the geometric contract rather than hard-code one pixel pattern for each slope. I sweep every offset dx, dy in -9..9 from the centre of a 21×21 raster and draw with StripRaster::line in kWhite. For each lit pixel I measure its offset from the ideal line along the shorter axis and require it to be at most 0.5. Exact half-pixel ties are allowed, since a correct line may round either way there. The number of lit pixels must equal max(|dx|, |dy|), which means one pixel per major-axis step with no doubling and no gaps. Whenever dx or dy is non-zero, the end pixel must stay unlit, so adjacent segments of the outline do not draw their shared vertex twice. The zero-length case then plots nothing, which the count check covers without any special handling.

This needs std::abs for doubles and std::max, so the test file includes cmath and algorithm. The current line routine still needs a look to confirm that it meets all three rules in every octant, especially for steep negative slopes and for whether the end point is left out. If it does not, it has to be fixed alongside these tests.